The switcher's applications row needs to learn which applications get used most. Saving those usage counts to the settings file on every activation would mean constant disk writes. The counts should be saved at most about once a minute, or together with a settings save that happens anyway. They should also not be lost at shutdown. When several settings change at once, they should be written in one save and not one save per key.

Today writeSettings takes a const SettingWrites reference and calls platform_.settings.setValue once per key. It records a save failure through noteSaveFailure for each key. The file-backed store rewrites the whole file on every setValue, so a reconcile that produces several writes saves the file several times. I want usage counts from FrequentApplications kept in memory and marked by usageUnsaved_. Whenever writeSettings runs with usageUnsaved_ set, it should append the current frequentApplications_.toJson() under its defaultsKey, clear the flag and stamp lastUsageWrite_ from the scheduler. That way the counts get saved along with the other settings.

This means writeSettings has to take its writes by value so it can push onto them, and the header signature changes to match. An empty batch returns early only when no usage is pending, which lets teardown call writeSettings({}) to save leftover usage. I'm adding a batched setValues to the settings interface. Its default loops over setValue and keeps the first failure. FileSettingsStore overrides it to skip unchanged values and write only once. After that, noteSaveFailure is called once per batch. Tests should check that usage is saved when it rides along with another write, that an empty call with no pending usage does nothing, and that a batch causes a single file write.